When the program starts from any folder other than the one holding the library, the plotter's zoom-in and zoom-out buttons show no icon. This also happens when it runs from a build folder inside the source tree. Those pictures should load from wherever the library is found, as the other run-time files do.

Right now the Plotter constructor gives both zoom buttons a QIcon built from the relative paths "Resources/zoomin.png" and "Resources/zoomout.png". Those paths resolve against the working directory. When the program is launched from elsewhere the files are not there, and the comment notes that a missing file just gives a button with no icon. So the failure is silent. The rest of the program is moving to a data folder found at startup: the working folder if it holds a KV_ library folder, otherwise the executable's folder or one of its parents. Lookups go through dataPath from math/DataFolder.h.

I will include that header and wrap each relative path in dataPath. It returns a std::string, so it needs QString::fromStdString. I will not look the folder up again here with QCoreApplication, because that would duplicate what startup already decided. The comment above these lines still says the icons are read from the working directory, and it probably needs rewording. A test could set the data folder somewhere other than the working directory and check that neither button's icon is null.